The overview and trade-in view tests each define their own identical helper. It wraps the fake file opener and notes how many analytics events were recorded before each link opens. The copies can drift apart. I want one shared helper that both tests use, with no change in what they check.

Right now the overview view test defines a local OrderedOpener class deriving from test::FakeFileOpener. It holds a reference to a test::RecordingAnalyticsTracker. Its open override pushes the current events.size() into eventsBeforeOpen and then forwards to FakeFileOpener::open. The trade-in view test carries a copy with the same body. Only the comment differs: "analytics events" in one, "checkout events" in the other. The duplication is the whole problem. A fix to one copy would not reach the other.

I'll move the class into a shared support header as test::OrderedFileOpener. In each test I'll keep the local name through a using alias, OrderedOpener = test::OrderedFileOpener. That way existing fixtures and assertions compile unchanged. I'm not renaming every use site, because the alias keeps the change small. The shared version must keep the constructor taking the tracker by const reference and record the count before delegating. Otherwise the tests' checks on event-versus-open order change meaning. The existing tests probably already pin that order down. The build setup may need the new header picked up, which still needs a look.